Two benchmark sources each carry their own identical copy of the code that reads a process's CPU time from /proc and the code that reads the LINKSMITH_BENCH_SECONDS run length. The copies can drift apart, and any fix to one has to be made twice. I want one shared definition used by both benchmarks, with the measured results and the environment variable's behaviour left exactly as they are.

Right now this benchmark file and another benchmark file each define ProcessCpuSeconds and BenchSeconds. ProcessCpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that command names containing spaces or parentheses don't throw off the field count. It then adds utime (field 14) and stime (field 15) and divides by sysconf(_SC_CLK_TCK). If it finds no ')', it returns -1. BenchSeconds reads LINKSMITH_BENCH_SECONDS, puts a floor of 1.0 on it, and defaults to 30.0. The two copies match character for character. In the other file they sit in an anonymous namespace.

I'll move both functions into a shared header, bench/ProcessCpu.h, and include it from both files. I prefer this to having one benchmark reach into the other's translation unit, which would tie them together for no good reason. Since both benchmarks will include the header, the definitions probably need to be inline, or declared in the header and compiled once, to avoid ODR or duplicate-symbol errors. The build rules also need a look so that the bench directory is on the include path for both targets. The behaviour must stay the same: the -1 sentinel, the 1.0 floor and the 30.0 default. A small check that calls ProcessCpuSeconds on getpid() after some busy work should return a non-negative value that increases over time. It's also worth confirming that the includes these files now rely on, such as fstream and sstream, are still present.